When a card is dropped on a row that already has a card, it gets set down loose in the column beside that row. If that row sits under the run panel, the card ends up hidden behind the panel, and the child cannot see or grab it. The dropped card should stay beside the column but move just above or below the run panel so it remains visible. The row should still keep its original card through undo, redo and reopening.

Right now a card dropped on a taken row goes to kBesideColumnX at the height of the row it was dropped on. The test in FieldShowsProgramTest expects that height to within 1: rowScreenY(1) plus kStartOffsetY. On this screen the run panel covers y 184 to 584, so row 1's height falls behind it and the card is lost from view. The x position is fine and stays as it is. Only the vertical placement has to avoid the panel. The placement code probably needs to check the panel's vertical span and push the card out of it.

I'll let the card land either just above or just below the panel, whichever is nearer, and not pin it to one side. So the test should not fix an exact y. It takes the shown y (position minus kStartOffsetY) and checks that a card reaching 60 either way clears the panel: top at or below 184, or bottom at or above 584. The other checks stay as they are: the program rows, and the row card's pixel still showing rather than the dropped card's. The comment above the test should also name the slid-under-the-panel case it now catches.